In the fixed-pitch row, the full-width low line (U+FF3F) is a double-byte character that takes two columns. Its underline should span both columns, the way "_" spans one. With NanumGothicCoding the font draws this glyph narrower than the two cells, so the mark looks short next to its neighbours. The grid reads as misaligned. The mark should fill both of its columns whatever glyph width the font gives it.

Today FixedPitchRow::paintEvent finds the characters whose start columns meet the area to paint. It draws each one with drawText at origin_ + column * cell_ on the shared baseline, trusting the font's glyph. For U+FF3F that trust fails: the font's full-width low line does not cover the 2 * cell_ the row gives it. I could scale the glyph or pick another font, but that would still depend on each font's design. The simpler fix is to stop drawing the glyph and fill a rectangle instead. It starts at the character's x, is 2 * cell_ wide, and takes its top and height from the font's bounding rect of "_" relative to the baseline. That makes it the same thickness and height as the single low line. It is filled in the pen colour, and the loop then moves on. Every other character keeps using drawText exactly as now.

The test should compare rendered ink rather than geometry, so it checks what users see. I render "_" and then U+FF3F in NanumGothicCoding at pixel size 15, with a known text origin. For each I scan the grabbed image for the first and last columns holding dark pixels. The wide mark should start no more than a pixel right of the narrow one. Its span should be at least twice the narrow span minus 2, which leaves room for antialiasing at the edges. Both spans must be found at all, so a row that paints no ink shows up as a failure instead of passing silently.